Today the recursive registry deletions, DeleteRegistryKeyRecursive and DeleteRegistryKeyRecursiveEx, return nothing. A caller cannot tell whether the key is gone or still there. The product removal deletes its uninstall entry this way and assumes it worked, so a key that stays is never reported. The removal should tell the user what it left behind. That needs both deletions to report whether the key is gone, and if it is not, the Win32 code of the refusal that kept it.

The shared walk in the other file, DeleteWalk, currently gives up without a word. DeleteFromRoot returns when the path is empty or names a system-linked key. It also returns when opening a parent on the way fails, which includes stopping at a link. DeleteChildren answers only a bool. So the header declares both deletions as void, and the removal code calls them and ignores the outcome. I want every step of the walk to answer an LSTATUS. ERROR_SUCCESS means the key is gone; anything else is the first refusal met, whether at this key or at one below it.

A key that was never there counts as gone. So an open that answers ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED maps to ERROR_SUCCESS, and uninstall stays idempotent. A link on the way surfaces as ERROR_STOPPED_ON_SYMLINK (681), which comes from opening one component at a time. The root itself, or a key behind a system link above, is refused on purpose, and I answer ERROR_INVALID_PARAMETER for that rather than pretending success. A child that survives deletion, or an enumeration that fails, records the first code it meets, so the caller sees the original cause. An access-denied key surfaces as 5.

The header comment spells out this contract, and the opening summary stops saying that deletions return nothing. The link-deletion tests change their function-pointer type to return LSTATUS. They should check ERROR_SUCCESS when a tree holding links is deleted, and 681 when the path passes through a link. A test with a key only the system can touch would pin down the access-denied case. The removal's step 9 then records a failure under the name Find lists the key by.